A print that meets a footer whose costs have no CodIVASpese or PercIVASpese yet cannot read the code and rate the update will later write for it. It should read exactly those values, on both SQLite and PostgreSQL, per connection, for any number of documents.

Today dalleTotali only takes footers in a key range bound as :dopo and :fino. That suits the update, but a print has a scattered set of keys. The print needs a scratch table private to its connection that it can fill and then read. Dialetto has creaCopieTemporanee for the fixed temp copies, but nothing that makes one named TEMP table on demand. So I am adding creaTemporanea, which runs tipi() over the column placeholders. On PostgreSQL, CREATE TEMP TABLE IF NOT EXISTS raises a notice every time the table already exists. To avoid that, I look the name up first: sqlite_temp_master with COLLATE NOCASE on SQLite, and to_regclass on 'pg_temp.' plus the lowercased name on PostgreSQL, since unquoted names are folded. I keep IF NOT EXISTS as a fallback and call finish() on the lookup before creating.

dalleTotali gets a chiavi condition whose default is the old range, so the update works as before. I am also adding preparaCompletati, which creates and empties Report_IvaSpese, and completa, which binds keys in IN lists of up to 100. The test should pass the keys of both families, including documents without costs, then check each footer's row and confirm that those without costs get none.